The `inspect` command can only be called by its English name, and its help texts are hard-coded English strings. Spanish-speaking users should also be able to call it as `inspeccionar` and see help that matches the shared wording used by the other commands.

Today `AddInspectCommand` registers the subcommand directly with `app.add_subcommand("inspect", ...)`. The description, the `file` positional's text "The exchange file (.xml)" and the `--json` flag's text are inline literals. So the command has one English name, and its help wording can drift from the other commands. The `allow_windows_style_options(false)` setting, the required file option and the callback to `RunInspect` are fine, and I keep them as they are.

Instead of adding an alias on this one subcommand, I'll go through a shared `AddCommand` helper from the Spanish command-line header. It takes the English name, the Spanish alias `inspeccionar` and a help string. That way every command gets its alias the same way. The texts move into a help-texts header (`help::kInspect`, `help::kFileValue`, `help::kExchangeFile`, `help::kInspectJson`), and those constants and the helper have to exist there. The positional's name now comes from `help::kFileValue` rather than the literal "file". I need to check that this doesn't change how CLI11 matches or prints it. A test should check that both `inspect` and `inspeccionar` run `RunInspect`, that a path like "/tmp/x.xml" is still taken as a file, and that `--json` still works.